On the CD2650, the pointer over the screen reports no video RAM address, and the screen editor cannot keep its cursor inside screen memory, so it switches itself off. It should work as it does on other machines: the pointer names the byte under it, a click moves the cursor there, and editing stays within the screen.

The CD2650 machine's VIEW already supplies display_terminal_colours and beam_marker_cd2650. Its DEBUG already supplies text_code and text_letter. Neither sets describe_position nor edit_clamp. MachineDebug documents a null edit_clamp as meaning the screen cannot be edited, so the editor turns itself off. With no describe_position, the pointer has no position text for this machine. The shared computer views code now provides cd2650_describe_position and cd2650_edit_clamp, so I only need to wire them into VIEW and DEBUG, as BINBUG does.

I need no edit_key here. A null edit_key means keys reach the guest, and that is right for a terminal machine. The geometry needs care because CD2650 video RAM runs down the columns: the address is 0x1000 + (x/8)·16 + y/12, valid up to 0x14FF. The clamp resets any cursor outside 0x1000–0x14FF to 0x1000. A test should check that a click at a known cell sets screen_edit_address to the column-major address. It should also check that a point past 0x14FF gives no byte, and that a cursor outside that range snaps back to 0x1000.